Today the station's exit handling ends it on SIGHUP, SIGTERM or SIGINT, closing the port and the database first. But when the station is started under nohup or as a background job, SIGHUP is already ignored when it starts, and the station should respect that. A hangup must not end it. It should keep running and keep polling the line. A later signal, such as SIGTERM, should still end it cleanly, with the port and the database closed. Otherwise anyone who starts the station with nohup loses it when their terminal closes.

The signal test in StationExit now loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the station as a separate offscreen process through StartStationChild and waits until the station has the port open. It then sends the signal with ::kill. It expects a CrashExit whose exitCode is that signal, no "atexit" or "still running" in the output, and the port given back with its settings as they were found. What it never checks is a station that inherited an ignored signal. The signal handling probably installs handlers for all three signals without asking whether a signal was already set to SIG_IGN. Under nohup, SIGHUP would then be caught and would end the station, which is the opposite of what nohup is for. That fix belongs in the station's signal setup, which still needs a look. The test has to pin the behaviour down.

To reproduce nohup faithfully, the ignored disposition has to be in place before the station's main() runs, because that is when it inherits it. Sending a signal only after startup would test nothing. So I give StartStationChild an optional int, ignoredAtStart, with 0 meaning none. When it is set, I use QProcess::setChildProcessModifier to call ::signal(sig, SIG_IGN) in the child between fork and exec. SIG_IGN survives exec, so the station starts with SIGHUP ignored, exactly as under nohup. Existing callers keep their behaviour through the default argument. I considered launching the child through a nohup binary, but that adds a dependency on PATH and puts another process between the test and the pid it signals.

The loop becomes a table of cases, each an ignoredAtStart and an ending signal. The three existing cases become {0, SIGTERM}, {0, SIGHUP} and {0, SIGINT}. The new one is {SIGHUP, SIGTERM}. SCOPED_TRACE has to describe both fields, so I build a std::string from strsignal of the ignored signal, or "nothing", together with the ending signal. The final assertions compare against c.ending, not the loop variable.

In the new case, once the port is confirmed open, the test sends SIGHUP first. It then expects waitForFinished(1500) to return false and the state to still be Running, and it prints the output and stderr if not. Surviving is not enough, though. A station that froze in its handler would also stay running. So the test records line->requests().size() and runs events with RunEventsUntil, for up to 20000 ms, until the line sees a new request. That proves the station is still polling. Then it sends SIGTERM and checks the same clean end as the other cases: the port restored, the database closed with nothing left in a journal, and no exit handler run.

One edge case is the 1500 ms wait. It cannot prove the station never exits, only that it does not exit promptly. That is acceptable because the polling check after it adds real evidence. Another is that the kill happens while the port is open. That is the right time, because it is when a wrongly installed handler would tear everything down.

The comments need updating too. The one above StartStationChild should explain ignoredAtStart and its nohup analogy. The test's header comment should say that a signal ignored at start stays ignored, that the station outlives it and keeps polling, and that another signal still ends it.